Several test files are not laid out the way the project's formatter lays them out. Long brace initializers, call arguments and concatenated string literals are wrapped by hand, which is inconsistent and makes format checks noisy. The ApplyChanges test should be brought into that formatter-consistent layout, alongside the other test files. Its behaviour must not change.

The ApplyChanges test builds a JSON array of two change records and compares the result of fs_apply_workspace_changes against an expected object. The first record packs several key/value pairs per line. The expected-result comparison is broken across three lines in a way the formatter would not produce. Nothing is wrong with what the test checks. The problem is only layout, and it probably shows up as a format-check mismatch. The same hand-wrapped layout appears in the other test files being reformatted at the same time.

I apply the formatter's output rather than hand-wrapping lines. When a brace list does not fit on one line, each pair goes on its own line. The EXPECT_EQ breaks after the open parenthesis so the whole expected Json fits on one continuation line. The b.txt record already fits on one line and stays as it is. I must keep every key, value and the key order exactly the same: sha256 of "cloud", baseSha256 of "base", deleted false, content, and size 5. The test keeps asserting the applied list, the conflict file name and its "cloud" contents. No new test is needed, since the existing assertions already fix the behaviour.